When the accessibility bus restarts while the application is running, the application keeps talking to the dead bus. Screen readers and other assistive tools then stop working until the user relaunches the app. Accessibility support should recover by itself when the bus comes back.

Start builds the GuardedApplication in this order. It first calls SessionManagerLink::SurviveLoss, because Qt links to the session manager as it starts. It then constructs the app and puts back the previous message handler. Nothing in this path deals with the accessibility bus. Qt probably finds that bus once at startup and does not look again, so a restart of the bus leaves accessibility silently broken. I plan a small helper, AccessibilityBus, that sits next to SessionBus and SessionManagerLink in the shell toolkit. It watches for the bus reappearing and makes Qt reconnect.

The call to FollowRestarts has to come after the QApplication exists, since any watching or reconnecting depends on a live app and its event loop. Putting it after the message handler is restored means its own warnings go through the normal handler. I still need to check how the helper behaves when no accessibility bus exists at all, and whether repeated restarts keep working. A test should restart the bus and confirm the app registers again.